Once the kept size fields have been written on request, the stop requests still seem to hold on to the descriptor they wrote through. After the stream is closed and the fields are written, new files opened by the program can reuse that descriptor number. A second request, or the stop requests going away, should then neither write into nor close those unrelated files. Today that is not guaranteed, and the tests do not check it. The wanted outcome: after the fields are written, the descriptor is closed and forgotten, and later calls and teardown leave other files alone.

Today `write_kept_size_fields` writes the RIFF and data size fields from what the file holds, even when the caller's stream has already been closed. It then drops the fields, so a second call returns false. The test checks the values at offsets 4 and 40 and that second false return. It does not check what becomes of the descriptor the fields were kept against. If that descriptor is only marked as used, and not closed and cleared, two things can go wrong. The process leaks it. And once the stream's own number is freed, a later open can land on it, or on the kept number if it was closed elsewhere. Then a later write or the destructor's cleanup would hit a file it never owned.

The fix I want is that a successful write closes the kept descriptor and gives it up in the same step, so nothing holds that number afterwards. The other option is to leave closing to the destructor. I reject that because the number can be reused in between, and the destructor would then close someone else's file. The second call must also use the cleared state, not a stale number, to decide it has nothing to do.

For the test, I scope the first stop requests object so that the end of the stops actually happens. Inside the scope I write the fields and check them. Then I open three scratch files, each filled with 100 bytes of 0xAB. Three should be enough to take both the freed stream number and the freed kept number. Then I call again and expect false. After the scope ends, each scratch descriptor must still be valid under `fcntl(F_GETFD)`, and each file's contents must be unchanged after closing it. That pins down both "not closed" and "not written".

The stream-mode part that follows, with "rb+" and "ab", needs a fresh stop requests object, now declared after the scope. The implementation side probably needs a look at the destructor and at any other path that touches the kept descriptor, so that they respect the cleared state.